The anonymous-namespace constant that sets the post-message dialog's state-refresh timer interval has a name too generic to tell what it governs. Give it a name that says it controls how often the dialog's displayed state refreshes. The interval and the dialog's behaviour stay exactly as they are.

In the constructor, CPostMessage binds wxEVT_TIMER to a lambda that calls ShowState(), then starts `tick` with kTickMs, which is 200. The name kTickMs only says "some tick", not what the tick drives. Here it paces the periodic ShowState refresh. If other timing constants later join the file's anonymous namespace, a bare "tick" will be ambiguous. Renaming it to kStateTickMs ties it to ShowState. I'm choosing a rename over an explanatory comment because the name shows up at the call site, and that's where a reader meets it.

The value stays 200 and the constant stays inside the anonymous namespace, so nothing outside this translation unit can refer to it. The definition and the `tick.Start` call are the only uses I know of. I'll still search the file for any other reference before building. No behaviour changes, so a clean compile is the whole check. No new test is needed.